Test fixtures like StartedLibraryTest currently reach into the module's internals to do setup. They build it with buildDefaultModule, downcast it to ZarnPModule, and seed data by calling timerDao()->invokeBlockOnRunLoop and dataUpdateDao()->saveDataUpdate directly. This couples the tests to DAO accessors and schema headers, and leaves the module's file and SDK thread tied to whatever the library builds. The tests should instead stand on a test-owned ground that supplies the module's SDK thread and storage. Seeding a data update should go through that ground, and a simulated restart should end the old process's file and thread the way a real process exit would.

Right now the factory hook in SetUp calls buildDefaultModule, keeps a weak module_ through a dynamic_pointer_cast, and returns the result. saveDataUpdate locks that module, then uses timerDao()->invokeBlockOnRunLoop with the blocking flag set to call dataUpdateDao()->saveDataUpdate on a GetDataUpdateResponseDTO view of the bytes. restart() resets the entry, runs until idle and clears broadcasts. Nothing owns the module's thread or database separately, so a "restart" can leave the previous process's resources alive. The test also depends on ZarnPModuleFactory to build the module, and on ZarnPSystemTimerDao, ZarnPDataUpdateDao and the flatbuffer header just to seed data.

I'll have the factory create a ModuleGround, build the module from it, and store both under mutex_. The module stays weak as before, and the ground is held strongly so it outlives the module's use. A ground() accessor mirrors module(). saveDataUpdate then runs g->saveDataUpdate(bytes) inside g->onSdk, so the write still happens on the SDK thread but without touching module DAOs. I could have kept going through the module's timer DAO, but the other suites (geofence walk, fuzzer, module tests) are moving to the same ground. Letting the ground own the thread and file is what allows a restart to drop them.

restart() has to order things carefully. First it resets the entry and drains. Then, under the lock, it swaps ground_ out and clears broadcasts. The ground is released outside the lock, because destroying it probably joins the SDK thread, and that thread's work could call back into the observer that takes mutex_. After that it drains again. The old includes go away from this file. Tests should pin down two things. Data saved through the ground is visible after initialize(). And a restart really closes the prior ground, so the next factory call builds a fresh one with no leaked thread.